The viewport rendering of a map only gives texture coordinates in mapping channel 0. Any other channel reads as the origin. Bitmaps, which read channel 1 by default, show a single flat colour in the viewport. They should show the image across the bitmap, whichever ordinary channel they read.

This shade context answers UVW and DUVW with the pixel-centre coordinates and footprint only when the channel is 0. Every other channel gets zeros. Bitmap lookup now goes through the channel its settings name (sc.UVW(s.channel)), and that defaults to 1, so in the viewport every pixel samples the same spot. I could hard-code channels 0 and 1, but a map may name any channel. It is simpler to answer the same coordinates for every ordinary channel, so a map shows whichever channel it reads. Channel 99 is the exception, because there the third coordinate is the tile value and not a position. I'll treat channels 0 to 98 as mapped, and give zeros for channel 99 and above and for negative channels.

The header comment needs to say this. Other code moves to channel 1 alongside this: sample keys, tests and eval. A test should check that a bitmap on channel 1 varies across the viewport image, and that channel 99 still reads zero.